On Windows, three situations go wrong or are unguarded. If a listing is read-only and another program holds it open, a failed run must leave the file still marked read-only, and so must any second name the run leaves for it. Removing leftover kept old listings must not delete one that another run still has open, even if that run is only reading it. And a quoted folder ending in a backslash, as PowerShell completes `"C:\My Town\"` or as a drive root is typed, must still be taken as that folder.

All three cases need the tool to behave correctly on Windows, and each needs a test that fails today or would catch a regression. The existing FailedRun and Scratch fixtures already give me what I need: `write_old_listings`, `HeldByAnotherProgram`, `run_tool`, `launch_in` and `run`. The new tests only need Win32 calls layered on top of them, so they go under `_WIN32`.

For the read-only listing, replacing the file probably means clearing its read-only attribute first. If the replacement then fails because another program holds the file, that attribute has to be put back. Attributes belong to the file, not to a name, so the restore covers every name the failed run leaves, including its kept second name. The test marks `_StaticInfoSTD.txt` read-only, holds it, and runs the tool. It expects status 1 and an error that starts with "building-index: cannot " and contains " _StaticInfoSTD.txt: ". It also expects the read-only bit still set and the content still starting with "old ". Afterwards the test clears the attribute itself so the fixture's cleanup can remove the folder.

The sweep is the subtle one. On Windows, deleting a file that another handle opened with FILE_SHARE_DELETE can succeed. So a plain remove can take away a leftover that another run is reading, for example while it copies its kept listing back after a failure. The sweep should remove only what nobody holds open. That probably means trying to open the leftover exclusively before deleting it and skipping it when that fails, rather than relying on the delete call to refuse. The test opens a `.0123456789abcdef.old` leftover for reading with all share flags, the most permissive reader possible. It then expects a successful run that leaves the file in place, and a second run, after the handle is closed, that removes it. This pins down that "left for a later run" really gets cleaned up later and is not simply left forever.

For the quoted folder, the usual Windows parsing rules treat a backslash before a quote as escaping it. So `"C:\My Town\"` arrives as `C:\My Town"`, and `"C:\"` arrives as `C:"`. Once the stray quote is stripped, that would be read as `C:`, the drive's current folder. The tool should recognise a final argument that ends in a quote and read it as the intended folder ending in a backslash. Re-parsing the raw command line is another option, but the visible effect should be the same.

Testing this cannot go through the normal launcher: its own quoting would escape the backslash correctly and hide the case. A small helper has to start the tool with an exact command line taken from the environment. The test swaps the tool path to that helper and restores the path and environment afterwards.

The cases are a folder with a space and a trailing backslash, the same folder with the backslash doubled (which must keep working), and the drive root. For the root I rely on the drive's root holding no static.ini. The run must then fail with "cannot open static.ini in" naming the root and ending "; nothing was changed". If the tool misread the root as `C:`, it would fail naming a different folder, the empty `elsewhere` it was started in. The successful cases compare all listings against the worked_example case, and every case checks that stdout is empty and `elsewhere` stays empty.